The page raster class gives the viewer no way to show a page, and no way to draw on one. To paint a page on screen, the viewer needs plain 8-bit grey or RGB rows. On a 1-bit page, black pixels must show as black (0) and white as 255. Grey pages should show as they are, and colour pages as R, G, B bytes. The rows should fill either a fresh buffer or a display image's own rows, which may be padded. Pen and eraser strokes need lines of a given thickness drawn in black or white, on any depth, with the parts off the page left out. Together these let the scan window show pages and save pen and eraser edits.

The raster wraps a Leptonica pix, and today it offers only pixel-level helpers like SetBlack and IsBlack alongside barcode reading. Nothing turns the page into bytes a display can use, and nothing draws strokes. The scan pages work now covers showing pages, rubber bands, area zoom, and pen and eraser strokes saved with the page. That work needs both a display conversion and line drawing on the raster itself.

For lines I plan to use pixRenderLine instead of looping over pixels with SetBlack. It already handles thickness and clipping to the page. The catch is polarity. On a 1-bit pix a set bit is black, but on 8- and 32-bit pages setting pixels makes them white, since all bits become one. So the operation is L_SET_PIXELS when `black == oneBit` and L_CLEAR_PIXELS otherwise. A thickness below 1 or an empty image does nothing. If the render fails I report it as out of memory, in line with other failures.

For display I give channels as 3 for a 32-bit pix and 1 otherwise. One writer does the conversion into rows a given number of bytes apart. That way a display image with its own padded stride can be filled in place, with no extra copy. A second function allocates an unpadded buffer and calls the same writer. A 1-bit pixel reads through GET_DATA_BIT and is inverted, 8-bit pages copy through GET_DATA_BYTE, and 32-bit pages pull out red, green and blue using Leptonica's shift constants, so channel order stays right.

Edge cases:
- A stride shorter than width × channels is refused with an invalid-argument error, and never overrun.
- An empty raster yields empty samples, and the writer does nothing with no image or a null buffer.
- Grey input rows made from samples with padding between lines must not leak that padding into the output.
- The writer leaves the padding bytes of the caller's rows untouched.

The tests should pin down the following:
- A small 1-bit page with two black pixels comes out as exact 0/255 bytes.
- An 8-bit page built from padded rows gives the tight bytes.
- A two-pixel colour page round-trips its RGB bytes, reports 3 channels, and a 5-byte stride is refused for it.
- A padded write keeps the filler bytes.

For lines, loop over depths 1, 8 and 24:
- A thick horizontal line is black at its ends and one pixel above and below, and not beyond.
- Its ink count stays between 90 and 102.
- A white vertical line over it clears pixels but spares the neighbour.
- A line running past both edges still blackens the first and last columns and leaves the width as it is.